The syscall filter that confines a run is a deny-list. It refuses certain families of calls and lets everything else through, so any call it does not name stays open to code hijacked inside a run. That includes calls a future kernel adds. I want the filter to work the other way round: allow only the calls a lookup actually makes, and refuse the rest. It still must not break libc fallbacks. It must also keep working under sanitizers, coverage builds and preloaded libraries, whose threads may already exist before the filter goes in. Test builds should make a missing call show up loudly.

Today the filter names what it refuses: sockets of other families, raw and packet sockets, TIOCSTI and similar terminal pokes, metadata changes such as chmod, chown, xattr and utime, reaching into other processes, and namespace flags on clone. Everything else passes, so that a libc update never kills a run. Each refused call fails with an error, and a foreign-architecture call kills the process. The allowance has two switches: ptrace for LeakSanitizer, and unix_sockets for a SOCKS proxy. The weakness is built into the approach. Whatever the list forgets, including calls added to kernels later, is reachable.

I'll turn it into two filters installed together, where the kernel takes the stricter answer. The first is an allow-list of what libc, libcurl with its threaded resolver, OpenSSL, NSS modules and the C++ runtime call, some of them only with specific arguments. Unlisted calls get ENOSYS, as though the kernel lacked them, so a libc that tries a newer call first falls back. Calls refused by name, such as listen, process creation, other-process IPC and file watches, get EPERM. The second filter keeps argument-level refusals for allowed calls: terminal reads and settings, wrong socket kinds, signals to other processes, new namespaces. I considered simply extending the deny-list, but that is the same game as before. A single allow-list with every argument rule folded into it would be harder to reason about.

Several edge cases need care. A sanitizer's leak checker ptraces from a process that shares memory and reads /proc, and a coverage runtime writes counters at exit using directories and locks. So FilterAllowance drops the ptrace flag and gains sanitizer, leak_checker and coverage, plus kill_unlisted, which makes test builds die on an unlisted call instead of quietly getting ENOSYS. Threads can already exist before installation, from a preloaded library or a sanitizer runtime, so installation has to synchronize across all threads, not just the caller. The confinement code therefore needs to detect preloads, valgrind and coverage runtimes. Because a run as root goes on as nobody, who may not be able to read the CA bundle, the main code reads that bundle before confining and hands it to the HTTP client.

Tests should run a real lookup under kill_unlisted, so a missing call ends the process. They should check that an unlisted call yields ENOSYS and a named refusal yields EPERM, and that argument refusals such as TIOCSTI or a signal to another pid still fail. They should also confirm that a thread started before installation is filtered too.